Today a batch copy, move, rename or delete, or a drop onto a box, cannot be taken back. A slip means fixing files by hand. Users want 元に戻す (Ctrl+Z) for the newest run or drop, reachable from the batch window, the log window and the main window.

The log window is only a list of the batch window's log lines. It has no menu and no way to act. The batch window is gaining an undo command built on the module's journal, and its log will say what became of each file. A user reading that log should be able to undo from the log window too. I don't want the log window doing file work itself, though. It will only offer the action and emit undoRequested. The batch window connects that signal in addLog to mnuSyoriUndo_Click, so the asking, the logging and the redraw all stay in one place.

In VuLog I need a 編集 menu, mnuEdit, holding mnuEditUndo with the standard Undo shortcut. The same action goes in List1's context menu. It is enabled from journal().canUndo() at construction and again on each Journal::changed signal.

The test should choose 元に戻す from the log window on a rename run. It should then check that the log lines match what undoing from the batch window produces.